Building a site from the command line loads the whole project document into memory and then keeps UTF-16 and UTF-8 copies of its text, so a very large project needs several times its size in memory. The build should read only the project text, with little memory beyond the text itself. It must get exactly the text the editor opens, for XML projects and for plain-text files in any encoding.

Today `BuildProject` calls `TProjectFile::Read`, which builds a full DOM through `LoadXmlFile` and takes the text with `GetChildText`. The result is a `QString` that `GenerateProjectSite` then converts to UTF-8. I plan to add a `ReadTextUtf8` that streams the file with `QXmlStreamReader` and collects only the characters of the root's first `content` child, handling entities, nested markup and CDATA. When the XML is not well formed, it probably falls back to the same plain-text decoding as `Read`: BOMs, UTF-16, UTF-8 and otherwise the code page. UTF-8 validity is checked in 64 KiB pieces that are moved back off continuation bytes, so a large file is never decoded whole. `GenerateProjectSite` gets an overload that takes the UTF-8 bytes. I also make `Read` take its text from the streamed path, so the two cannot drift apart. As the new comment says, the streaming reader keeps text that is only white space.

The test has to pin down that both paths give the same text. It covers a well-formed document with an unrelated element first, an entity, nested markup, CDATA and a second `content` that must be ignored. It also covers CDATA that is only spaces, plain white space, a missing `content`, plain UTF-8 with CRLF, a UTF-8 BOM, a UTF-16LE BOM and code-page bytes. Two more cases are unclosed XML, which should fall to plain text, and 80,000 bytes of two-byte characters, so a piece boundary falls between two characters. The last case is that same data with a cut-off lead byte at the end, which must be decoded as code page.